Each tab that runs a pack or unpack currently writes its own per-theme logic as callbacks handed to the background run. That covers how to size an item, how to unpack one archive, how to avoid two archives of one theme name writing into the same folder, and how to turn failures into report entries. The logic is repeated across the window and the resource pane, and it is easy to get subtly different. A tab should be able to just say what to run, on what, and where. Progress, cancelling and the final report should then behave the same way for every run.

Today workThrough takes a mutable ThemeRun and drives it by hand. It first calls run.sizeOf for every item and adds the sizes to progress.total, stopping early if a cancel comes in. It then calls run.runOne per item with a ThemeAdvance that offsets the current theme's bytes by the sizes before it. From each ThemeOutcome it sorts the item into succeeded (collecting distinct destinations), notDone (cancelled, or a clean stop after a cancel), or failures. The actual work lives in functions like unpackOneTheme and extractSelection in the callers, and each of them copies the same failure-to-outcome mapping. I'd rather move all of that behind a single job that knows the kind, items and target.

The ThemeRun then carries a JobKind, a list of JobItem and a JobTarget instead of path strings and two callbacks. workThrough becomes thin: it builds a ThemeJob from those three fields and hooks job.progress so that item, runTotal and runDone feed the atomics. The hook returns false once cancelRequested is set. After job.run, it takes the report from runReportOf. The run can be const now. A selection's run reports the theme folder rather than its parent, so I keep that as reportThemeFolders and pass it to runReportOf. Callers have to fill in kind, items and target. The selection report reads writtenCount rather than a file list. Tests should pin down several things: totals arriving before done moves, a cancel mid-run leaving the remaining items as not done, and the same-name conflict still being reported. The shape of the per-item mapping should also match the old report.